The gamut's per-column runs, worked out from its edges, have to agree pixel for pixel with the gamut test. If rounding ever makes them disagree on a boundary pixel, a start point drawn from the columns can leave the gamut or never reach some of it. Today nothing checks this.

Right now `InGamut` works out each edge's line inline as `slope * px + offset`. It then applies a strict test against it: `py > line` when `gamutAbove`, else `py < line`. The columns' first and last rows come from the same edges, but probably by their own arithmetic. Any rearranged expression can round differently from the per-pixel one. A pixel lying almost exactly on an edge could then be inside by one rule and outside by the other.

I want one rounding for both. So `GamutEdge` gets `RowAt(planeX)`, and `InGamut` calls it instead of its inline line. The column computation should use it too, and that needs a look. The strict inequality means a pixel exactly on a line stays out, and the columns must do the same.

For the test, I'll extend the existing gamut test, which already checks 61585 listed pixels. It goes over every `(x, y)` in `PlaneSize` squared and asserts that `InGamut` matches `first <= y <= last` for that column. It reports the failing pixel so a boundary mismatch is easy to locate.